The malformed-image test carries its own hand-written byte source, which duplicates the in-memory source the other tests already share. I want this test to use the shared helper, so the suite has one way to feed bytes to a volume and less scaffolding to maintain.

Right now `exercise` wraps the image in a local `ViewSource`. It keeps a reference to the caller's `Bytes`, so nothing is copied on each run. Its `read` returns 0 at or past the end, its `seek` accepts any offset, and `size` reports the buffer length. The only reason for it is the comment about avoiding a copy per run. The shared `memory` helper already builds a `ByteSource` from bytes, and the format tests call it repeatedly, for example `read_nxsb(*memory(...))`. Using it in `ApfsVolume::open(memory(image))` removes the duplicate. The likely cost is one copy of the image for each call, which should be fine for test-sized images.

`exercise` only checks that opening, if it fails, fails with a non-empty message, and that no operation crashes or hangs. So the shared source only needs to match the local one's edge cases, such as seeking past the end and short reads, closely enough to keep that property. I still need to check `memory`'s behaviour there. The `<algorithm>` include that `std::copy_n` and `std::min` relied on may be unused afterwards. The existing mutation runs remain the test: they should pass unchanged under the shared source.